The virtual security key can only behave as a CTAP 2.0 key: clientPIN speaks PIN protocol 1 alone, a PIN token authorises everything, and there is no per-key minimum PIN length and no forced PIN change. Clients written for CTAP 2.1 cannot be tested against it. It should be possible to choose, per key, to serve as a 2.1 authenticator with PIN/UV auth protocols 2 and 1, permission-scoped tokens, a minimum PIN length counted in characters, and a forced PIN change. The 2.0 behaviour stays the default and must not change, and a malformed request must never cost a PIN retry.

Right now clientPIN is built entirely around protocol 1. AgreeOnSecret derives a SharedSecret. CheckPinHash decrypts exactly 16 bytes with PinDecrypt, StoreNewPin decrypts a fixed kPaddedPinBlockSize block, and PinAuthMatches compares a 16-byte PinAuth16 output. SetPin and ChangePin compare the ciphertext lengths against those same constants. Unknown subcommands get kStatusInvalidParameter, and GetPinToken sits in this file and hands out one encrypted token with no scope. None of this fits protocol 2, where ciphertexts carry an IV and the MAC is a different length, and the key's rules also depend on which CTAP version it plays.

I don't want a protocol-2 branch at every call site. I'll turn the shared secret into a ProtocolSecret that knows its protocol and derives its keys from the raw ECDH result that keyAgreement_ now returns through ComputeZ. Decryption, encryption and MAC checks then go through protocol-aware helpers: ProtocolDecrypt reports an output length, and ProtocolVerify takes the received pinAuth length itself. The expected ciphertext length comes from CiphertextSize(protocol, plaintext). SetPin, ChangePin and GetPinToken all compare against it before AgreeOnSecret and before CheckPinHash, so a wrong size is refused while retries_ is untouched. ChangePin's signed part becomes a vector, because its two pieces no longer have a fixed combined size. ReadPinRequest also needs the key's rules_, so it can refuse protocols the configuration doesn't speak.

CheckPinHash still decrements retries_ first. It now treats a failed decryption, or a plaintext that isn't exactly kPinHashSize, the same as a wrong hash. In StoreNewPin a decryption failure can't really happen once the lengths have been checked, but I'll return kStatusInvalidParameter anyway rather than trust the buffer. The existing byte bounds kMinPinBytes and kMaxPinBytes stay. On top of them comes minPinLength_, counted in code points: I'll count bytes that aren't UTF-8 continuation bytes, so a multibyte character counts once. The new hash is computed into a local first. That way, a changePIN made while forcePinChange_ is set can be refused if it brings back the same PIN, without touching pinHash_. A successful store clears forcePinChange_, and on a 2.1 key it calls RenewPinToken so tokens from the old PIN stop working. StoreNewPin needs a flag saying whether it is changing the PIN, since SetPin must not trip the same-PIN rule.

For dispatch, subcommand 0x09 goes to GetPinToken on a 2.1 key and stays kStatusInvalidParameter on 2.0. Other unknown numbers, including 0x06 and 0x07 (the key has no built-in user verification), become kStatusInvalidSubcommand on 2.1 and stay kStatusInvalidParameter on 2.0. GetPinToken moves to its own file, where it checks permissions and scopes the token to an rpId. There, a correct PIN during a forced change restores the retries but returns PIN_POLICY_VIOLATION instead of a token. getAssertion has to verify pinAuth through the same protocol-aware path and respect the token's protocol and permissions. PinAuthMatches becomes a member, since it needs the protocol helpers.

Edge cases to watch: a block with no zero byte counts as 64 bytes and is rejected. A PIN within the byte bounds can still be too short in code points. Also, ChangePin's same-PIN check compares against the hash that CheckPinHash just accepted, which is the intended meaning.

For tests: on the 2.0 profile, every existing answer should stay byte-for-byte the same. On 2.1, setPIN, changePIN and getPinToken should succeed with both protocols. A wrong-length pinHashEnc or newPinEnc should return INVALID_PARAMETER with the retry count unchanged. A PIN short in code points but long enough in bytes should return PIN_POLICY_VIOLATION. Under a forced change, reusing the same PIN should be refused and a new one accepted, and a token issued before a PIN change should be rejected afterwards. Subcommand 0x06 should return INVALID_SUBCOMMAND on 2.1 and INVALID_PARAMETER on 2.0.